An idle worker thread that has an eventfd wakes up about every 10 ms and spins before each sleep, even though its timers only fall due at whole seconds. With many idle domains this wastes a noticeable share of CPU. Idle workers should wake only about once a second, and their timers must still fire on time.

Right now `idle_wait` spins with `spin_for_message` and then calls `queue.wait_for_push((idle_wait_us + 999) / 1000)`. It does this every time the loop finds nothing to do, so a domain worker wakes at its idle wait, about every 10 ms, spins, and sleeps again. Timers are due at whole seconds of the monotonic clock, so none of those wakeups has any work. The fix is to sleep until just past the next second boundary, or for the idle wait if that is longer. I also want to spin only right after a message was handled, since that is the only time another message is likely to follow at once.

Shrinking the idle wait alone would not help, and simply lengthening it could let a timer go late. The cost of sleeping longer is that a timer added through `run_locked` may fall due before the thread next looks. So `run_locked` has to wake the consumer by writing to the eventfd. The test runs a 1 s periodic timer and should check that it keeps ticking and that timer passes over 3.5 s stay at most 12, instead of the roughly 350 that 10 ms waits would give.